The ASP page sources embedded in the request tests are hard to read and edit. Every quote inside the script is backslash-escaped. JavaScript escapes like \u5f20 need doubled backslashes, and one logical script is split into many adjacent C++ string pieces with explicit \n. Reviewing what a page actually does means mentally unescaping it, and it is easy to get an escape wrong when changing one. The fixture pages should read as plain script text, the same way in the sibling test suites. Every page must keep behaving exactly as it does now so the existing assertions still hold.

The fixture in SetUpTestSuite hands RunningHost a map of page names to script bodies: echo.asp, fields.asp, utf8.asp, chars.asp, body.asp, count.asp, vars.asp, sub/dir/vars.asp and encode.asp, along with the "--max-body" "64k" option. Each body is built from ordinary C++ literals. So every JavaScript string quote appears as \", every JavaScript escape such as \u00e9 or \ud83d\ude00 appears as \\u..., and the Windows path in the MapPath rejection case appears as "C:\\\\x" to yield C:\\x in the script. Line breaks are explicit \n fragments glued to the next literal. The scripts are short, but almost every character of punctuation is noise.

I'll rewrite each body as a raw string literal, R"( ... )". None of these scripts contain the sequence )" so the default delimiter works everywhere. Once the text is raw, the JavaScript escapes are written once. \u5f20 in the raw text is exactly what the script saw before, and C:\\x reaches the engine unchanged, so the engine still sees a single backslash in the path. I could keep the escaped form and only tidy the line breaks, but the point is that the page text should look like the page text, and the neighbouring suites get the same treatment.

Reflowing the lines is where I need care, because raw literals carry real newlines and the wrapping differs from the old \n placement. Inside <% %> and <%= %> blocks, extra or missing whitespace is harmless as long as statements stay intact. The multi-line <%= %> expressions in echo.asp, utf8.asp and sub/dir/vars.asp break only after a trailing + or inside brackets, so no automatic semicolon insertion can split them. In body.asp I merge two statements onto one line, and both already end with semicolons. What matters more is text outside the script blocks, since that is emitted verbatim. In count.asp the two blocks stay directly adjacent by concatenating two raw literals with nothing between them. In sub/dir/vars.asp I put the newline after the opening <% rather than between %> and <%, so no stray newline leaks into the response body the test compares.

One subtlety is line numbers. The script lines shift in a few pages, for example sub/dir/vars.asp and echo.asp. If any request test asserted on an error's reported line, this would matter. The checks here look at e.number and echoed values, so probably nothing depends on line positions in this file. I'll still check the assertions below the fixture before relying on that.

Other suites build pages the same way, and their multi-line fixtures should be converted in the same style for consistency. The one-liner pages that have few escapes can be left alone. The page map and host options in this file keep their shape.

No new test is needed. The existing assertions are the check, and they must all pass unchanged: echo and form field lookups, the UTF-8 length and é round-trip, the CJK, Hangul and surrogate-pair output, BinaryRead byte counts and the info cookie, the hit counter, server variables and MapPath results including both rejected paths, and the URL and HTML encoding output. If any response body shifts by a byte, that points to whitespace leaking outside a script block or a mistranslated escape.